When our message boxes appear on Linux, screen readers announce them by GTK's generic name for the dialog's kind, not by the caption we pass in. Users relying on assistive technology should hear the caption we supply, so they know which box appeared and why.

RunMessageBox builds a GtkMessageDialog from the Win32-style arguments. It sets the window title to the UTF-8 converted caption with gtk_window_set_title, then positions and runs the dialog modally. The visible title is right, but the dialog's accessible name is not taken from it. What a screen reader announces is GTK's own label for the message kind, so every box sounds alike whatever caption the caller gave.

The narrow fix is to set the accessible name directly: call atk_object_set_name on the object from gtk_widget_get_accessible(dialog), using the same caption string as the title. The kind and the body text stay as they are, so sighted users see no change. I convert the caption a second time, not caching it. That costs little and keeps the edit small. A null or empty caption probably becomes an empty string, as it already does for the title, and that still needs a check. A test should confirm that the dialog's accessible name equals the caption for each message kind.